A command-line run from the saved settings does not check what the window would check. It reads the ignore way differently, and it handles the scan suffixes differently. The command line should run with the same options and suffixes as the window, and there should be a way to confirm that the two agree.

Today ReadCliDefaults maps a stored IgnoreWay of 1 to Begining and 2 to Containing, and anything else, 0 or out of range, to Ending. The window's list probably shows no way for a position it does not hold. For suffixes, the command line takes only the ticked extras and falls back to ".com" when none were stored. The window always runs its "Type" suffix first, then the extras. I will cast positions 0 to 2 straight to TIgnoreWay and use None otherwise. This assumes the enum's values follow the list order, which still needs a look. I will always put ".com" first and skip any extra already in the list.

To pin this down, a test should build the window from a settings file and compare its options and suffixes with the command line's. ScanSuffixes is already public in TMainForm, but ReadOptions is private. So I move ReadOptions into the public section beside ScanSuffixes, and reword its comment to say it also reflects the Options dialog. The test should cover an out-of-range way, an empty suffix list, and a stored ".com" among the extras.